The vantreld ready line says nothing about the new frame port. A client that starts the daemon with `--port 0` therefore cannot learn which port frame requests go to. The ready line should report that port, and the service test should check that it is reported.

Right now the service test reads the ready line and checks `node_port`, `listen`, `tree`, `nodes` and `protocol`. It also compares the whole printed output exactly, and that comparison ends right after the protocol field. Once `serve` prints ` frame_port=N` at the end of the line, the exact comparison fails. The test has to expect the new field. When the test starts the server with a system-chosen port, the frame port is not known in advance, so I can't hardcode it.

So I read `frame_port` back with `readyField` and check that it parses to a positive number with `std::atoi`, which needs `<cstdlib>`. Then I splice that same value into the expected full line. That keeps two things pinned down: the field is last, and the line still stands alone with nothing after it. A missing field would give an empty string, `atoi` would return 0, and the test would fail, which is what I want. The usage text already documents the field.